Every record change passed to StructuralIndex::prepare allocates fresh vectors: the undo log and the two key buffers. With many records written in a row, that is an allocation per record on the hot path. Index maintenance should avoid that per-record allocation cost while behaving the same.

Today prepare builds a local undo vector of tag, inserted flag, key and recno entries so it can roll back on failure. It also builds local oldKey and newKey byte vectors that it resizes to each tag's keyLen. All three are created and freed on every call, so their heap buffers are reallocated per record. I want to move them into StructuralIndex as members, undo_, oldKey_ and newKey_, with the Undo struct declared in the class. Then prepare binds references to them and clears the undo log on entry. Capacity survives between calls, and resize on the key buffers stops allocating once it has grown large enough.

The catch is that each Undo entry still holds its own key vector, so pushing entries still copies keys. Only the outer buffers are reused. Because prepare now shares state, it must not be reentered or called concurrently on the same index. That probably needs a look in the callers. The clear at the top is essential, or stale entries from the previous record would be undone. A test should check that a failing tag insert in a later record rolls back only that record's changes.